On a user's very first start, the program opens straight onto an empty document. It never asks which measurement unit new files should use, and it never registers its document type with the desktop. Opening a document from the file manager, or starting a second copy of the program with a file, also does nothing useful today. What is wanted is this. A first start shows a setup step that insists on a unit choice. Finishing it records that setup is done and registers the document type. Leaving it unfinished ends the program. Desktop or later-start requests to open a named file should open that file in the running program.

Right now the constructor loads settings through OpenSettingsStore and always starts timer2_, which brings up the empty start document. ShellServices carries only the prompter, file dialogs, colour chooser and clipboard, so the shell has no way to talk to the desktop about file types. TForm1 has no entry point for an execute request coming from outside. I want a FileTypeRegistrar pointer in ShellServices, defaulting to nullptr so that tests and headless runs register nothing. When it is present, the constructor repairs the file type registration against the settings store. I'll open that store once and pass it to LoadSettings and LoadDialogColours as well, instead of opening it twice.

The first-start decision reads the store. If SetupCompleted is true, timer2_ starts as before. Otherwise a new timer6_ fires after a second, and Timer6Timer probably shows the setup host panel, which is a TInstall whose Proceed refuses a zero unit with kChooseUnitsMessage. ProceedWithSetup(units) takes 2 for millimetres and 3 for inches. It sets the unit of new files, records the setup and registers the type, and setupFinished_ marks that this happened. I'm reusing the hosted-panel path (code 60 on formX_) rather than a modal dialog, so closing that panel has to be caught. HostXClosed checks setupFinished_ and, if setup was abandoned, starts setupEnd_. Half a second later setupEnd_ sets exitConfirmed_ and closes the window, so ExitPrompt doesn't ask again.

DdeServerConv1ExecuteMacro takes the macro string. It opens the file only when the string has the [open("...")] form and the file exists, and it ignores anything else. Tests need ShellTest to pre-seed CustomSettings/setup so existing cases skip the setup. New tests should pin down that an unseeded store starts Timer6 rather than Timer2, that Proceed with no unit errors and stays open, that abandoning the setup closes the form, and that a malformed or missing-file macro opens nothing.